The refusal pop-up for a data file that cannot be used has a fixed size, and it prints the file's full path. Under a home folder with a long user name, the text wraps past the window's border and title bar, and the user cannot read it all. A refused lang.dat is worse: there are no texts left to say anything with, so the pop-up shows only bare values. A long path should be shortened in the middle, and only as much as it must be, keeping the file's name whole. A refused lang.dat should still explain itself in plain English.

Today the shell test for refused files builds the expected message by filling %1, %2 and so on in the language string. It then requires the label to show exactly that text, and that `label.heightForWidth(label.width())` is no more than the label's height. That check has two gaps. It cannot tell when glyphs fall under the title bar or past the window's 3-pixel border, since it looks only at the label. It also requires the path to appear verbatim, which stops being true once long paths are shortened.

The cause is that `UserNoticeText` fills the markers with the full absolute path, and the pop-up is always `MessageWidget::WIDTH` by `MessageWidget::HEIGHT`. A long home path adds lines that the window has no room for. For lang.dat, `GetLangStr` answers "0" when no texts are loaded, so `UserNoticeText` falls back to joining the arguments with ": ".

In the notice code I mean to shorten each absolute path argument with `ShortenedPath`. It keeps a start of the path and an ellipsis, then the tail from a point inside the folder part, so the file name always survives. The pop-up sink can then lower `keep` only until the text fits. Qt also offers `QFontMetrics::elidedText`, but that works per line in elide modes that take no notice of folder boundaries, and it may eat the file name. Making the pop-up larger is not an option, because its size is fixed. For lang.dat, `LangDatRefusalText` gives built-in English wording for the not-usable, too-large and unreadable cases. The English "Warning" title probably needs a similar fallback, which I still have to check in the pop-up code.

The tests need a better idea of "fits". I will add `CutRuns`. It takes each painted run from `test::PaintedTexts` and maps it into window coordinates. It then checks that the run's ink lies within its room, clipped to the area inside the border and below the title bar, allowing half a pixel. I will also add `ShowsWithPath`. It fills %2 onward first and then splits the text at %1. It accepts either the exact path, or a head and tail that are prefix and suffix of the path, joined by exactly one ellipsis. Head and tail together must be shorter than the path, and the tail must end in "/" plus the file name. `DejaVuAppFont` keeps the metrics stable.

The new long-path test covers ENG and CHS with paths of 40, 80 and 160 characters built under /home/. The 40-character path must be left whole, and the longer two must be shortened. It also pins down "no further than needed": "/home/uu" and "/tavimo/serverconfig.dat" must both still appear. It also checks that the pop-up keeps its fixed size.

The lang.dat test uses one folder per case, because a file is reported only once per run. It points `g_szConfigPath` at that folder and makes either a FIFO or a file one byte over `DataFileLimit`. It confirms that `GetLangStr(671)` is "0", then checks the title, the opening "The language file /", the reason that follows "/lang.dat ", and the closing clause, and that nothing is cut. The existing refused-files test switches to the new helpers. It still asserts that each marker exists in the string, and it still resets the notice sink at its end. Elsewhere, the projector dialog and settings save tests are getting matching coverage for refused files and saves that are too large.